Posting an edit re-reads the stored record to get the edit's first state, even when the caller has just read that record by its ID and has held the table's data lock since. The record cannot have changed in that window. Posting an edit should reuse the record in hand, as deletes already do, and skip the redundant read.

The cursor already has BufferJustRead. A caller sets it after reading the current record buffer by its ID while the table's data lock stays held. The next delete then treats the buffer as the stored record without reading it again, and clears the flag. Posting an edit does not use the flag and still re-reads the record for the edit's first state, even though no other process can have changed it under the lock. I am extending the same flag to cover the post of an edit rather than adding a second one, since the precondition is identical.

The post code, which still needs a look, has to take the first state from the buffer when the flag is set, and clear it once the post completes. A post can stop early, for example when a constraint refuses it. The flag must not survive that and be honoured later by an unrelated delete or post, so a caller whose post stops early clears it itself. I am updating the field comment to say all of this. A test should check that an edit posted under the flag reads the record only once, and that after a refused post the flag is false.